The preview window can fail while it is being torn down. After a page setup, the zoom box can be left holding the focus. When the window then closes, either because the user closes it or because its owner is deleted while it is shown, the zoom box loses the focus and confirms its text. That reaches the window after its pages are already gone. Closing a preview must never act on half-destroyed pages. The designer window has a similar teardown concern. The fix should have a test for both ways of closing.

Today PreviewWindow's destructor is defaulted. Once the window's own members are destroyed, the base QWidget destructor tears down the child widgets, and the zoom combo box is one of them. If the combo box has the focus at that point, losing it makes it commit its edit text. That commit travels through the existing connections into the window, which sets the scale on the page view and emits scaleChanged, acting on pages that no longer exist. The designer window already guards against this kind of callback. Its destructor blocks signals on scene_ and undo_ by hand, so a similar need exists there.

I don't want another hand-written list of objects to silence in each window; that is the pattern already in the designer, and it breaks as soon as a new child is added. Instead I'll add a shared helper, detachChildSignals, in a new WindowTeardown header and call it from both destructors. What it does exactly still needs settling in that header. Whatever it does has to cover the zoom box, the page view, the scene and the undo stack. The designer's comment should be rewritten to match. The undo stack clears itself and the scene drops its selection as they go, after the window's own parts, and those late emissions must not reach the window.

Two teardown paths matter here. In the first, the user closes a window that has WA_DeleteOnClose set, and deferred delete then destroys it. In the second, the owner widget is deleted while the preview is shown, so the preview is destroyed as a child. Both have to work. The focus ends up on the zoom box after a real page-setup dialog has run and the window has been reactivated. That is why the test drives the page-setup action through ModalSteps, rejects the dialog, and then gives the combo box the focus explicitly.

For the test I'll subclass PreviewWindow as GoingPreview. Its destructor sets a shared flag, and a lambda connected to PageView::scaleChanged reads that flag through a separate listener object. The test loops over both teardown cases. In each it asserts that a QPointer to the window is null afterwards and that scaleChanged was not heard once the flag was set. This pins down that a preview going away with a focused zoom box never drives the page view. The file header comment should also mention that the window's going is now covered.